Indexing a large project repeats too much work. Each time an agent's contexts are loaded, every stored context is read and parsed again, even when only one file changed since the last load. Re-indexing an unchanged file still copies and re-serialises every chunk record just to find that nothing differs.

I want reloads to cost about as much as what changed since the previous load, and re-indexing unchanged files to be close to free. The loaded records and the "unchanged file writes nothing" guarantee must not change, so readers' caches stay valid.

Today `ContextTable::load` walks the agent's rows, and for each one it parses the record, pulls in all chunk and import records, and builds `external_imports` against the set of known file stems. `put` takes a whole context Json. It validates every chunk and import, copies each chunk to null out its content, dumps it, and hashes everything together. Only after all that does it compare with the stored `context_hash` and file facts. For a big agent that gets re-indexed and reloaded often, nearly all of this work lands on files that did not change.

For loading, I give each context row a `revision`. Any write sets it to the agent's generation plus one, since writers already bump the generation inside the transaction. `load` can then take an earlier load that the caller gives up, keyed by row id. It moves over the contexts whose revision still matches and re-reads only the others through a new `read_context`. The one part that cannot be reused is `external_imports`. It depends on which files the agent knows, and that changes whenever any file is added or removed. So I recompute it for every context on each load. An id that is deleted and reused still gets a fresh revision, so a stale context is not moved over.

For writing, I split `put` in two. The Json overload builds the stored record, works out `indexed_at` and the facts, and hands them on as pieces to a second overload. That way the chunk array is never copied. The second overload also carries an optional `chunk_key`, which names exactly one array of records the chunker produced. If the key matches the stored one and the language and facts are unchanged, I return the hashes straight away, skipping validation and hashing. When the full comparison does run, I build each chunk's stored text directly, with content written as null and an optional filled hash_id, instead of copying the chunk. `dump_json(context.record)` moves below the unchanged-file check, so it only runs when a write happens. The `same_file` check now uses `existing->facts == facts` instead of comparing the three fields one by one. I need to confirm `FileFacts` equality covers size, mtime and sha256.

The hardest part is that `stored_chunk_text` must give byte for byte the same text as `dump_json` of the modified copy. Otherwise every existing `context_hash` stops matching and each file is rewritten once. The hash_id I append when one is missing has to land where the Json type would put it. That depends on whether the Json type keeps insertion order, and I still need to check that. The fast path also skips the depth checks, which is fine only because a matching chunk key means the same records were already validated.

An unchanged context can still learn new facts. Its records may turn out to be the chunker's own, or all of its vectors may now be stored. `note_unchanged` records these with a small UPDATE that uses COALESCE for the key and MAX for `vectors_complete`. It does not touch the revision, so readers' caches stay valid. A full write stores the key and the flag as given. The contexts table needs new `chunk_key`, `vectors_complete` and `revision` columns, with a migration for existing databases. `read_row` and `kContextColumns` need to include them, and callers of `load` must switch to the new return shape.

Tests should pin down the following:
- A load reusing an earlier one equals a fresh load.
- `external_imports` updates on reused contexts after another file is indexed.
- Revision changes on a real write but not on an unchanged re-index, even when that re-index sets the chunk key or the vectors flag.
- The hash of an unchanged context stored by the old path still matches, including chunks given a filled hash_id.